The window now lets the user pick an absorption and spreading model, but the English-translation test does not yet check it. Today the test only covers the chart menu and the save dialog. It should confirm that the model's dialog title, its absorption choices and its computed α summary come out in English. It should also confirm that the explanation text and the result reading name the chosen model in English. Without this, untranslated Italian strings in the new feature could ship unnoticed.

The English test already walks the chart menu's action texts and the save dialog's first name filter. It never looks at the model dialog, and it never checks what a result says about the model. I want to pin down the English strings there too. I'll take the dialog from prova.form->dialogoModello(). I'll check its window title, the first item of the assorbimento() combo, and the esito() label. With default inputs, esito() should read "α = 0.0600 dB/km at 1 kHz, 1.0789 dB/km at 10 kHz". The explanation should contain the line "Absorption model: The program's formula", matched with the newlines around it so a partial match elsewhere can't satisfy it. The reading should contain "\nModel: The program's formula".

These assertions belong before the F1 edit, which sets F1 to -8000. At that point the defaults still hold, so the α figures are deterministic. The two checks on the explanation and the reading print the whole explanation or reading on failure to help with diagnosis. While editing, I'll reflow the long menu-string expectation, keeping the exact same text.

Sibling tests probably cover the model persisting in the session and the fuzzer exercising the model fields. This test should stay focused on the wording.